The fuzz harness for the measurement importer checks only the import contract: the validity flag, the error text, and the measurements it returns. The importer now also describes what it found in a file: lines read, lines skipped with details, records with no direction, and why nothing came out. The harness should hold that report to its promises on arbitrary input, so an inconsistent report surfaces as a crash and not as a confusing message to users.

Today Check_Import runs the factory on the temporary input file. It aborts when the validity flag and Last_Error disagree, then walks the returned measurements. The factory now resets d_last_report at the start of Load_File and passes it into Load_Content only once the file is recognised. An unrecognised file should therefore leave the report empty. I want one helper called right after those checks, taking the report, the validity flag and the measurement count. I would rather do this than add asserts inside the loaders: the harness sees every format through one path, and it checks the report from the outside against what was actually returned.

The invariants follow from what the report means. data_lines and skipped_lines are never negative, and skipped never exceeds data. skip_details never holds more entries than skipped_lines or TImportReport::MAXIMUM_SKIP_DETAILS, whichever is smaller. zero_direction_records is no larger than the record count. An invalid import has zero data_lines and an empty nothing_found_reason. A valid import has a reason exactly when it produced no records, and then every data line must have been skipped. A valid file with no data lines at all is the edge case, and it needs a reason too. Whether every loader meets these rules still needs a look, especially the XML loader. I need the algorithm header for std::min, and I update the file's opening comment.